On plain (non-TLS) connections, reading a response header always goes through an asynchronous read, even when the header bytes are already in the socket or the buffer. Every such header pays for a full asynchronous operation and the scheduling it involves. We want header reads on plain sockets to take data that is already available at once and wait only when nothing is there. Callers must see exactly the same results as before: the same errors, end-of-stream handling, header size limits and leftover buffer contents. This matters because it is the hot path of every request.

Today Conn::read_head calls http::async_read_header for both the TLS stream and the plain socket. For the plain socket, every header therefore costs at least one composed asynchronous operation, even when the server's reply is already queued in the kernel or partly sitting in the flat_buffer. I want a routine for the plain tcp::socket only, templated on isRequest, with explicit instantiations for both parser kinds. It first feeds any buffered bytes to parser.put. On need_more it reads. It calls socket.read_some directly, assuming the socket is non-blocking, and only on would_block or try_again does it co_await async_wait(wait_read) and try again. TLS keeps async_read_header, because readiness of the raw socket says nothing about whether decrypted data is available.

The routine has to give the same results as async_read_header, so I am copying its semantics. Bytes are consumed as the parser takes them. A parse error other than need_more is returned. Read size comes from beast::read_size with a 65536 cap, and a room of zero or a length_error from prepare becomes buffer_overflow, which covers the header limit through the buffer's max size. At eof, if the parser has got nothing, I return end_of_stream so the closed_before_response logic in read_head still recognises a clean close. If part of a message was read, I call put_eof and return whatever it reports. If put consumed bytes without error, I loop again without reading, since the header may finish from buffered data.

Tests should cover several cases: a header already fully buffered, completing with no wait; a header split across several writes, which forces the wait path; eof before any byte, giving end_of_stream; eof mid-header, giving the parser's error; an oversized header, giving buffer_overflow; and body bytes past the header staying in the buffer. I still need to check that the socket really is in non-blocking mode wherever the connection is set up.